The character-select panel tests repeat the same setup in several places. Three tests reach the custom row, press right for 14 frames and assert that the panel opened, each writing this out by hand. The per-screen-size trace message is also built inline in every loop. This duplication makes the tests noisy, and a change to how the panel is opened or how the screen is described would have to be made in every copy. The wanted outcome is that the tests read shorter and share one definition of "the panel is open" and one of the screen-size label, with the same checks and coverage as today.

Today each of the panel tests that needs an open panel starts the same way. It calls BeforeThePanel, which returns the scene only when the row is kRowCustom and card 0's kCharacter word is 0. It asserts the scene is non-null, with game.Describe() as the failure message. Then it steps menu::kRight for 14 frames and asserts scene->IsPanelOpen(). PartsStandOnTheirPlacesAtEveryScreenSize, OpenPanelLiesOnTheScreenWithTheCursorOnItsOrb and OpenPanelHoldsStillWhileTheCursorSlidesAndAChoiceFlashes all do exactly this. Separately, every per-size loop builds its SCOPED_TRACE from a testing::Message that streams "screen ", then the width, "x", and the height from kDisplaySizes[size].

The cause is duplication. I'll move the "get to the panel and open it" sequence into one helper next to BeforeThePanel. It reuses BeforeThePanel, returns nullptr if that fails, steps right 14 frames, and returns the scene only if IsPanelOpen() is true. Folding the open check into the null result means each caller keeps a single ASSERT_NE(scene, nullptr) << game.Describe(). That costs something: a failure no longer says whether the scene was missing or the panel failed to open. game.Describe() should still show the state well enough to tell which, so I accept the trade. This also matches how BeforeThePanel already reports its own conditions.

An alternative is a fixture or a macro doing the ASSERTs inside. But gtest ASSERTs in a helper only return from that helper, so the test would continue after a failure. A macro would hide control flow. Returning a pointer that can be null keeps the early-out in the test body, where ASSERT_NE already sits. The 14-frame count stays exactly as it is, and so does the order: BeforeThePanel first, then the right press.

EveryPartZoomsWithThePanel is different. It calls BeforeThePanel and presumably drives the opening itself, since it watches the zoom. It must keep using BeforeThePanel and not the new helper, or it would start from an already-open panel and lose what it checks. I'll only swap its trace.

For the trace I'll write a small function that returns a std::string, "screen WxH", built with std::to_string of kDisplaySizes[size].width and height. SCOPED_TRACE accepts anything streamable, so passing a string works. The text matches the old message for integer sizes. If width and height are not integer types, std::to_string could format them differently, so their type still needs a look. The helper takes the index as u32, the same type the loops use over kScreenSizes.

No new test is needed since this is a refactor. What has to hold is that the same assertions still run and pass at every screen size. In particular, the follow-up checks in the first test must still run against the open panel: the skill index equal to Count() for kinds 0 and 1, and chosen skill 2 being 31u. The still-parts comparison in the single-size test also depends on this. Running the suite at every size in kScreenSizes confirms nothing shifted.